The test relay can read past the end of its poll array. When a new connection is accepted in the same pass that services existing pairs, the loop also inspects the new pair, whose slots were never polled. That pair should simply wait for the next poll.

Each pass of the Relay loop builds `fds` with the listening socket first, then two entries per pair, and polls them. It then accepts any pending connection, which probably appends a pair to `pairs`. After that it walks `pairs.size()` and reads `fds[1 + 2 * i + side].revents`. For the newly accepted pair, that index lies beyond the end of `fds`, so it reads memory out of bounds and may act on garbage revents. This can show up as flaky relaying or as a sanitizer report.

I could rebuild `fds`, or move the accept after the servicing loop. The smallest change is to record how many pairs were polled before accepting, and to service only those. The new pair gets polled on the next pass, 50 ms later at most. `dead` stays sized to the full `pairs.size()`, so the new pair's entry is false and is not reaped by mistake. A test should open a new client while an existing pair is passing data, and check under ASan that both pairs relay correctly.